The page control's row of page buttons gives no sign of which page is open. Every button looks the same, so a player leafing through pages, for example in the in-game hints, cannot tell from the row where they are. The open page's button should be drawn in its own button kind, set per page-control kind in the controls file, and the other buttons in kind 0. The look has to follow the open page whether it changes by a click or by the owner setting it in code. A bad or missing kind in the file should be reported and fall back to kind 0.

Today CMenuPageControl reads only the width and height of the PageButton element in LoadKinds, and both are cut to 0..kMaxPixels. Load creates one button per page and sets _active_page to 0. SetActivePage checks the index, logs "invalid page index" when it is out of range, and stores the new index. Nothing ever touches the buttons' kinds, so they all keep the kind they were made with. The open page is tracked internally but never shown on screen.

I want a new attribute on PageButton, open_kind, held in PageControlDesc as open_button_kind with a default of 0. That keeps old files looking as they do now. I'll read it with GetAttributeInt cut to 0..kMaxKindItems - 1, the same way the sizes are cut, so a value of 1000 logs a "cut to 63" message. I won't check it here against the button kinds that are actually loaded. The button's SetKind already reports "Invalid button kind" and falls back to 0, and the page-control kinds are probably read before any button kind list exists. So the button stays the single place that judges a button kind.

To set the kinds I'll add a small ShowOpenButton helper. It gives the active page's button open_button_kind, gives every other button 0, and skips pages with no button, since page_buttons="0" leaves them without one. Load calls it after _active_page is reset, and SetActivePage calls it after it stores a valid index. The early return on a bad index leaves the kinds alone. Clicks on page buttons probably go through SetActivePage in OnClick, but I need to check that so the click path updates the look too. The helper calls SetKind only when the kind actually changes. Otherwise every SetActivePage would re-log an invalid kind and restart the button's state for no reason.

A button can change kind while it is hovered and part-way through its fade. The button-side test covers that. It checks that the caption jumps to the new kind's hover end colour, that the quads keep the same rectangle, and that leaving the button fades back along the new kind's ramp. It also checks that setting an out-of-range kind logs an error and ends at kind 0. The header comment should now describe open_kind and the open look. The shipped controls.xml needs an open_kind that is not 0 so the hints dialog shows its tabs.

In the page test I'll pin down the kinds across the whole row. At start the row is {open, 0, 0}. After clicking the third button it is {0, 0, open}. It stays that way after a rejected SetActivePage(3). SetActivePage(1) called from code gives {0, open, 0}. The wide-pages fixture gets open_kind 1000, which is why I'm renaming its test. There I'll check that the value is cut to kMaxKindItems - 1, that both the cut message and "Invalid button kind: 63!" are logged, and that every button ends up at kind 0. The hints test will check that the open tab follows both the arrows and direct clicks on the tabs.